When the user presses Ctrl-C or sends SIGTERM during a run, the signal can interrupt whichever thread happens to be running. That includes a thread sitting in a blocking socket wait, which then fails with EINTR and gets reported as a network error instead of an orderly stop. Stop requests should still be counted so a stopped run can save what it needs. No thread other than the one handling the signals should ever see them, and a request that arrives while the program is ending should not cut the ending short.

Right now the constructor installs a process-wide sigaction handler for SIGINT and SIGTERM that bumps a lock-free global counter. It uses SA_RESTART because the loop only polls the count. The destructor puts the previous handlers back. The trouble is that the kernel delivers the signal to any thread that has it unblocked. SA_RESTART does not cover every blocking call: some socket waits return EINTR no matter what, and callers treat that as a network failure. More handler flags won't fix this. What fixes it is making sure no working thread can receive the signal at all.

So I block SIGINT and SIGTERM with pthread_sigmask in the constructor. The mask is inherited, so this has to happen on the main thread before any other thread starts, and the header comment needs to say so. A dedicated thread then collects the signals with sigtimedwait and increments an atomic member count, and StopRequestCount just loads it inline. That removes the need for file-scope globals and a signal handler. I prefer sigtimedwait with a short slice over a plain sigwait because the destructor needs a way to stop the waiter. It sets an atomic quit flag and joins, and the thread sees the flag within one slice, so destruction can take up to that long. The destructor deliberately leaves the signals blocked. A late Ctrl-C during shutdown then stays pending instead of killing the process mid-save.

The edge cases are an EINTR or EAGAIN return from sigtimedwait, which must not count. Checking for a positive return handles that. A test should send SIGINT or SIGTERM to the process and watch the count increase. It should also check that a blocking call on a worker thread is not interrupted, and that the destructor returns promptly. I should probably check that every place that constructs this object does so before starting threads.